Many drawing files each define their own file-local constants for opaque black and white with the same values. This duplication is easy to let drift, and the repeated names can clash when files are compiled together. There should be one shared definition of these two colours, reachable from the colour type itself, and every painting site should use it. What is drawn must not change.

In this file, `DrawSheet` builds three objects from local `kBlack` and `kWhite` constants. The first is a white brush that covers whatever reaches below the page. The second is a one-unit black pen for the page outline. The third is a black brush for the page-name caption. The annotation, ink bitmap and flash frame code keep the same pair of values under the same names, and the tool picker and fill panel code keep `kWhite`. Some of those files also carry identical helpers such as `Inflated` and `Circle`, and generic names such as `kFrameWidth`. That suggests the files are probably meant to build together, perhaps as a combined unit, where repeated anonymous-namespace names would collide.

I put the two values as static constexpr `ARGB` members on `Color`, next to its `ARGB` constructor. That is where the colour is built, and the names cannot clash with anything else. A separate header of free constants would work too, but it would be one more include to carry around. Here I drop the local pair, leave `kPageUnitsWide` and the font constants alone, and wrap the new members with `Color(...)`. Passing the member by value into `Color(ARGB)` needs no out-of-line definition.

Elsewhere, the duplicated geometry helpers go and the clashing names get renamed. I still need to check that every file that dropped a helper sees a shared definition. A rendering test should confirm that the sheet's fill, outline and caption pixels stay exactly 0xFFFFFFFF and 0xFF000000.